Every copied file is written under a temporary name beside its destination and then moved into place, even when there is nothing at the destination to protect. New files should be written straight to their final name. A failed copy must still leave an existing file untouched and leave no partial file behind, and the error should still be reported for each file.

Today `Perform` sends every Copy and BackUp step through `CopyThenMove`. That function tries up to `kTempNameTries` temporary names from `TempCopyName`, copies into one of them, and only the final move touches the destination. That protects an existing file. For a file that is not there yet, though, the detour buys nothing. I plan a `CopyInPlace` wrapper to handle that case. When `PlatGetFileAttributes` reports that the destination is absent, it calls `PlatCopyNewFile` straight onto the real name. On failure it deletes what it wrote, because that file is its own. If the create fails with `kErrFileExists` or `kErrAlreadyExists`, a file appeared in the meantime, so it falls back to `CopyThenMove` and never writes over that file. I considered checking existence inside `CopyThenMove` itself, but a separate step keeps the "existing file, touched only by the last move" rule intact, and I will reword its comment to say "existing".

The tests need adjusting. The temporary-name test must now give App.exe an old copy, or the temp-name path is never used. The same goes for the wizard's close-during-copy test, which needs an older big.bin in kDest. The full-disk test should add a New.bin with no prior copy. It should check that New.bin still reports Error 112 and that the destination still lists only Big.bin and Small.txt, which shows the failed in-place copy was cleaned up.